The lamp grid in the meter panel is built from a hand-written table of twelve entries. Each entry spells out its own tooltip, colour, row and column, so the fact that every lamp of one kind shares a colour and a row, and every channel has its own column, is only true because nobody has made a typo yet. I'd like that layout to come from those rules instead of being repeated per lamp. The tooltips, colours and positions users see now must stay exactly the same, and a test should hold them to it.

Today `MeterPanel::Lamps()` walks a local array of twelve specs. Each spec pairs an `Indicator` with a tooltip string, a `QColor`, a row and a column. It makes a `Lamp` for each one, stores it in `lamps_` at the indicator's index, and places it in the grid. The four row labels, "sig", "clip", "lim" and "prot", already sit in column 2. The table repeats a lot. Every Signal lamp restates green and row 0. Every Clip lamp restates red and row 1. Limiter is amber on row 2 and Protection is magenta on row 3. Inputs L/R take columns 0 and 1, and outputs 1/2 take columns 3 and 4. Each tooltip is the kind followed by the channel. Because of this, a slip in one entry would quietly put a lamp in the wrong colour or cell.

I plan to describe the structure once. One array lists the kind names, and a parallel one lists the colours, both indexed by row. A short list of six pairs gives each pair's row and whether it belongs to the outputs. Then I loop over the indicator bits: `i / 2` picks the pair and `i % 2` picks the side. The column is the side, offset by 3 for outputs. The tooltip is the kind, a space, then "L"/"R" or "out 1"/"out 2". I prefer this to a nested row-by-channel loop because the rows are ragged: inputs only have signal and clip. The pair list captures that shape directly, while still using the index as the `lamps_` slot.

That only works if `Indicator` is ordered in exactly those pairs. The order has to be SignalL, SignalR, ClipL, ClipR, then Signal, Clip, Limit and Protect for out 1/out 2, with values 0 through 11. I need to confirm this in the enum's declaration and note the dependency in a comment. I also need to check that `kIndicatorBits` is twelve. Otherwise `pairs[i / 2]` would read past its six entries, or some lamps would never be made. `Lamp`'s constructor has to accept a `QString` tip, since the tooltip is now built at runtime; that needs a look too.

The test should check every indicator by name, not by index. For each one it should confirm that `lamp()` returns something and that the tooltip text is exact. It should find the lamp's grid cell and check the row and column. It should also switch the lamp on, sample a pixel, and compare it to the expected lit colour. That catches any mismatch between the enum order and the derived layout.